The growth verdict for the sort benchmark can be reached from sizes crowded close together, or thrown into "too noisy" by measurements that happen to be near neighbours. A verdict should demand enough range in size, not only enough sizes, and noise should be judged per doubling. Callers also need a sampling of sizes that catches a cost step just above a power of two, and a way to tell when more timing could no longer change a decided class.

Today Judge_Growth only checks that at least Fewest_Sizes points survive. It then takes the median pairwise slope and judges noise from the interquartile span of the consecutive steps. If sizes sit between the powers of two, consecutive steps cover short log-distances, so one measurement's jitter is divided by a small X gap and magnified. Four sizes can also cover barely one doubling and still get a verdict. I am adding a Fewest_Doublings of 3, with a small tolerance, and reporting count and doublings together in the "too few" message. Noise becomes the middle-half span of exponents where each size is paired with the first size at least a doubling larger. That spread goes into a new Spread field, so the initializer gains a zero.

Series_Sizes gives 1,024 doubling, plus 1.5 × 2^k whenever that fits under Largest. Decided_With_Margin lets a caller stop timing once the slope and the spread, each pushed Margin further out, would keep the same class. Tests should cover a dense series under three doublings getting refused, the spread ignoring noise between neighbours, and the exact sizes Series_Sizes produces at its bounds.